After an uninstall, the decision to rewrite the upgrade record also depends on a separate check that the kept RunOnce command still matches. That couples two things that are lost together, so a record that is intact can be rewritten for no reason. The decision should rest on the record alone. The held-run log lines should also say "Write RunOnce back" instead of "again".

Today `KeepAfterUninstall` treats the record as kept only when `upgradeInfo.IsStored` holds and `RunOnceCommandIsKept` also holds. That second function opens the upgrade info key under hkcu and compares `secondRunCommandValueName` with the command `SecondRunCommand` would build now. The kept command lives in that same key, so an uninstall that removes the key takes the command with it, and the first check already catches that case. The extra comparison adds only a failure path of its own. If the key cannot be opened for read, or the stored value differs, an intact record is rewritten and `KeepRunOnceCommand` runs again. I am dropping the function and its declaration rather than loosening it. Nothing else should need it. I'll add a short comment where `KeepRunOnceCommand` is called, saying the command went with the key. Whether `IsStored` itself looks at that value still needs a look.

Separately, `WriteRunOnceBackWhileHeld` logs "Write RunOnce again" on both success and failure. That echoes "Write upgrade info again failed", yet it names a different action, the one `HeldRunOnce::WrittenBack` describes. I'll change both messages to "Write RunOnce back", keeping the `%d` and `%s` parts. The RestartPending test expecting the written-back line and the AccessDenied "failed(5)" line must change to match. A test should also pin that a stored record whose kept command differs is no longer rewritten.